The main window is an empty placeholder: it only sets its title and then closes. The utility needs its actual main window. That means the Step 1 fields (user ID, password, zip password, local folder), an AOL checkbox, the Step 2 download and Step 3 unzip commands, a progress text area, and the OK, Cancel, Help and Setup buttons.

Values should come from and go back to the settings file. Errors during a command should be reported in a box rather than ending the program. The AOL question should be asked at start-up when the AOL setting is on.

Today the header declares a bare QDialog subclass whose only constructor takes a parent. The matching source only sets the window title. The application creates it with no arguments and calls exec, so the program opens an empty box. None of the download, unzip, setup or help code is reachable from the user's side.

The window has to serve as the surface that the download and unzip routines talk to. Those routines take a MainWindowPort, so the dialog should inherit it as well as QDialog. It then overrides takeStepOneFields, userId, aolChecked, the two progress setters and focusProgressText. The dialog needs the ProfileStore to read and write its fields, a Prompter for questions, and the library folder the commands work in, so all three go into the constructor. I keep the Step 1 values as public string members, m_strUser, m_strPass, m_strZipPass and m_strLocal, so the last values read or saved stay visible from outside the dialog.

Testing the window has to be possible without network, unzip or a real help viewer. So I pass a hooks struct with std::function slots for the hang-up offer, download, unzip, showing help, and an executable path. Any slot but the hang-up offer left empty falls back to the real implementation in the constructor. The alternative would be virtual methods for a test to subclass, but the download and unzip code takes the window itself as its port. A test would then be subclassing the thing under test, and hooks are simpler. The hang-up offer comes from the app layer, which fills that hook with OfferHangUp.

There are several edge cases. Every route out of the window, the OK button, the Cancel button, Escape and the close box, must lead through accept or reject, so both are overridden. runCommand drops input that arrives while a command is running and turns an escaping exception into a stop-icon box instead of ending the program; an inCommand_ flag tracks the running state. The AOL checkbox asks the AOL question only on the first click that writes the setting, and only if that click ticks the box. The count of those clicks is process-wide, so it lives in a free function, aolToggleCount. The question text is shared with the start-up check in the app, so I put it in the header as kAolQuestion. Help changes the current directory to the folder of the help file. The directory must be put back even if showing the help throws, and a restorer object in the source does that. The help viewer is held by a QPointer, so a viewer the user has closed and deleted does not leave the pointer dangling.

Beyond the header and the source, the app's run needs to build a prompter and settings store and hand them to the window. Its start-up AOL check should use the shared text. Tests should pin down several things. The fields should be filled from the settings file at opening. OK should write them back. The AOL question should appear only on the first ticking click. A throwing hook should produce an error box and keep the window alive. The current directory should be unchanged after Help, including when the help hook throws. helpViewer should return nullptr until Help has run.